The check of whether an exposure was disturbed depends on when the device hears that the exposure ended, not on when the sensor actually stopped integrating. If the camera thread polls late, anything that happens in between still marks the exposure as disturbed, such as the device blocking the beam or a lamp switching. That makes good spectra look spoiled. Only optics or lamp changes that happen while the sensor is really integrating should count, however late the end is reported.

Today ExposureRecord keeps the arrangement's generation at the start and, in atEnd, the generation at the moment handleAcquisitionEnded runs. exposureDisturbed compares the two, or compares against the current generation while no end has been heard. The end is only noted when the camera's signal arrives. If the camera thread polls late, or the queued signal waits, the window stretches past the real integration. The device's own reaction to the end then falls inside it, for example blocking the beam. Snapshotting the generation sooner or stamping the time on arrival would not help, because the device simply does not know the true end.

So the camera has to say when integration stopped, in the QDeadlineTimer::current() milliseconds that the device also reads. acquisitionEnded now carries that time, and handleAcquisitionEnded, forgetRunningAcquisition and noteExposureEnd pass it on. The record keeps two values: changedAt, the time of the first arrangement change since the start, and integrationEnd, the reported end. A new noteArrangementChange records that first change. It has to be called everywhere the generation moves: lamp switches, link changes, motor initialisation, controller disconnection and axisStateChanged. When the camera link drops mid-acquisition, I use the current time as the end. A change in the same millisecond as the end probably counts as after it, because the camera rounds the exposure time up to whole milliseconds. While no end has been reported, the generation comparison stays as it is.

Tests should pin down two things. First, the reported end is the start plus the exposure time even when the camera thread is blocked well past it. Second, at the device, a change after the reported end but before the device hears of it does not count, while a change during integration does.